The GPX import carries its own copies of things the rest of the application already keeps in shared places. It has its own texts: the select-file title, the open, wrong-file and no-finds errors, and the "Actual GPX" status captions. It has its own file-dialog filter string and its own numeric exit codes. It also calls the old prompt interface, whose message takes a warning flag and whose open-file call takes its arguments in a different order. Prompt has now been reworked. The import should use the application's shared window texts, file-type filters and exit codes, so wording, filters and "--quit" exit codes stay consistent everywhere.

Today the import code in the Import namespace reports failures through a small helper, report. When app.Flag_CmdQuit is set, it stores the exit code in the outcome. Otherwise it shows a modal message through prompt.message(text, true), where the boolean asks for the warning icon. GPX_Import asks for the file with prompt.chooseOpenFile(LocSelectGPX, initialFolder(settings), GpxImportFilter). The texts LocSelectGPX, LocErrorOpenGPX, Loc_Error_WrongFile, Loc_Error_NoFinds, LocImportNone and LocActualGPX are inline constants in the import header. So are GpxImportFilter and kExitNoFinds, kExitWrongFile and kExitCannotOpen (10, 11, 12).

Prompt now has a different shape. message takes an Icon enum, error(text) is the warning-icon shorthand, and chooseOpenFile(filter, initialDir) has no title. A new chooseOpenFileTitled(title, filter, initialDir) falls back to the plain dialog by default. chooseSaveFile no longer takes a title. The old calls here would not compile anymore, so this file has to move to the new interface. At the same time it makes sense to drop the duplicated constants rather than keep a second copy of the strings and codes.

In report I switch to prompt.error(text), which keeps the warning icon the old true flag asked for. The open dialog goes through chooseOpenFileTitled, because the import really wants its "select your my finds gpx file" title. The filter is now built with myFileType::DialogFilter({&myFileType::GPX(), &myFileType::ZIP()}) instead of a hand-written string. I still need to check that DialogFilter produces the same "both together first, then each alone" order the old string documented. The texts come from WndStatisticsTexts accessors. The exit codes become ExitCode::CannotOpen, NoFinds and WrongFile. Those have to keep the values 10, 11 and 12 that scripts running with "--quit" may depend on, and I should confirm that in the exit-code header. Using shared accessors over local constants keeps one place to edit wording and lets other windows reuse the same texts. It also means I include the three new headers for exit codes, file types and window texts.

All the import paths keep their current logic. Open failure and unreadable content both report CannotOpen. A successful scan with zero finds reports NoFinds and clears GPX_ImportOK. Wrong file reports WrongFile and sets the status to LocImportNone in 0x800000. Import_Done builds "Actual GPX: nickname (date)" in 0x006400. The import header loses its constants, and its outcome comments should name the ExitCode values. They should also mention that after a successful import the import button's caption becomes LocDataReadInNew. The CSV export's title constant and the scanner's attribute warning constant go away too. The scanner test therefore compares against the literal warning string. The recording and silent test prompts must follow the new virtuals: Icon in message, the reordered chooseOpenFile, and chooseOpenFileTitled that records the filter as well.

Tests should pin down several things. The recorded open title equals the select-GPX text. The recorded filter equals the GPX/ZIP dialog filter. The initial folder still comes from settings. Each failure case, in "--quit" mode, gives the right exit code, 10, 11 or 12. Without "--quit", the expected message is recorded instead, and the wrong-file case gives the "-none-" status caption and colour.